The simulator MJPEG preview test calls setCameraPreviewMode on the test thread, which stands in for the UI thread. Camera reads are now refused on the UI thread, so this call now fails, or no longer matches how the live view uses it. The test should ask the camera off that thread, as the program does, and still check that the preview reaches the screen.

Right now SimulatorMjpegPreviewReachesTheScreen calls manager.setCameraPreviewMode(1) directly on the gtest thread and asserts that it returns true. Starting the stream asks the camera, and the camera wrappers now refuse calls made on the UI thread. Another test that reads from the camera, RefusedReadsAreNoValue, already runs its reads through std::async for the same reason. So this test either fails or exercises a path the live view never takes. The preview mode call has to run on another thread.

The simplest fix is to wrap only that call in std::async with std::launch::async and assert on .get(). That keeps the test synchronous, so previewW() is read only after the mode is set. I leave startPreviewOperation and the later checks on the test thread. They probably don't block on the camera, but that still needs a look if they fail too. I need to add the <future> include. The test should still pin down a width of 704 and a pump that a second start keeps running.